The results list shows no bitrate or licence for a found song, and it does not say when several rows are copies of the same song. Users want to compare copies, see each one's licence, and open a song's page or licence from the list.

The file holds the built-in English string table, kStrings, a sorted array of Entry ids and texts. A static_assert checks that the table stays sorted, and the ids are declared elsewhere in the ids namespace. The new results columns, the row tips and the row menu need text for several things: column headers for Bitrate, Copies and Licence, two bitrate forms (a fixed "%1 kbit/s" and a "VBR ~%1 kbit/s" for variable rates), the menu items Open Song Page and Open Licence, and the tips "Licence: %1" and "Song page: %1". Without entries here, a lookup of those ids would probably come back empty.

I am putting them in a fresh block starting at 61550. That leaves a gap after 61534 and keeps the order ascending, so the sorted check still passes. The ids must match kColumnBitrate through kTipSongPage one for one. The "%1" placeholders have to match how callers fill them in, so that part of the caller code still needs a look. Language packs will need the same ids translated.